The hand-edit step of the session harness has a "players abroad" scenario (a foreign language, sometimes pinned in Settings.ini, plus custom boat prices and a boat name in the custom files). It draws from the shared random stream, so turning it on shifts every later hand-edit choice and changes runs that have nothing to do with it. It also hardcodes boat model numbers and can set a $0 paint fee, and a free purchase shows no charge, so the player's account never learns of it. The scenario should leave other runs unchanged, follow the real boat types, and keep paint at $1 or more.

Right now the abroad block sits after the token-reward edit and before the "would rather not pay to have their boat brought" choice. Its chance() calls and random() draws come from the same std::mt19937_64 as everything else in editFilesByHand. On a run's first session, whether it rolls language, a pinned setting or custom prices changes how many draws are used. That moves every later roll, so the boat-delivery choice and whatever follows it land differently from runs without the scenario. It also reads Settings.ini back after the main write, changes Language, and writes the file a second time.

My fix is to give the scenario its own generator, seeded from startValueOf(session) xor a fixed constant. The shared stream then never feels it. I could count or burn a fixed number of draws on the shared stream, but that breaks as soon as someone adds a draw. A separate generator is simpler and stays tied to the run's start value, so the choice is still made once per run and kept, as the comment says. Since it no longer touches `random`, the block can move up next to the other Settings.ini edits. There setSetting goes into the in-memory `settings` before the single write, and the read-back and second write go away. When it doesn't pick one of the fixed names (which include "ru-ru" and "Klingon", to test casing and unknown values), it writes "auto" explicitly. The drawn language index still covers 0 through 13, including numbers the game may not document.

The model keys for fees.boat and boat_types should come from tollmere::allBoatTypes() indexed by a draw mod 5, cast to std::int32_t. The five hardcoded strings drift from the host if the model values change. That needs host/BoatTypes.h included. I still need to confirm allBoatTypes() has at least five entries and that model prints the same signed form the custom files use.

The paint fee range goes from 0–19 to 1–20. A $0 tint purchase shows no charge, and the account check learns of a purchase from that charge, so a free tint looks like no purchase at all. The boat fee keeps its dollars-and-cents form: 0–199 dollars plus cents drawn from 10–99, always two digits. Prices like that expose a float problem in the screen rules. 20.85 as a float is slightly above 20.85, so a player holding exactly 2085 cents is counted short. The shortOfCash comparison in ScreenRules::checkRows should round the price to whole cents before comparing.

A test should pin down four things. A run's hand edits other than the abroad ones match whether or not the abroad block fires. The abroad choice is the same across repeated derivations for the same start value. Settings.ini is written once and carries Language when the scenario fires. A custom price with cash exactly equal to it is not marked short. It should also check that fees.tint is never 0.